When rendering fails, the viewer reports the error from inside the paint. If the error reporter opens a message box, the view paints again beneath it, fails again, and reports again. A failure that persists also gets reported on every frame. Each distinct failure should be reported once, without re-entrant painting.

Right now paintGL calls buffer_->RenderFrame() inside a try block, and on an Exception it calls Report. Report calls reportError_ directly, or falls back to qWarning. The reporter probably shows a modal dialog. That dialog opens while we are still inside paintGL. The widget gets repainted under the dialog, RenderFrame throws again, and another report fires. Even without re-entrancy, a lasting failure such as a broken context repeats on every frame.

I plan two changes. First, I'll post the actual reporting to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint returns. Second, I'll keep the last reported message in a new lastError_ member in the header. Report skips a message equal to it, and a successful RenderFrame clears it. Then the same error can be reported again after a recovery.

Suppressing the reporter alone would still leave the dialog opening inside paintGL, so deferring is necessary too. The lambda captures message by value, and I use message.toUtf8() in the warning because the original `what` pointer may be gone by the time the queued call runs.

Tests should check three things. Repeated identical failures produce one report. A different message is reported. A success followed by the same failure reports that failure again. The report must also happen after paintGL has returned.